The sources don't match the project's line-width style. Some lines run past the limit, and others are wrapped where they would fit on one line. Please reformat the drawing and image-comparison code to follow the width rule consistently, so the formatter reports a clean tree and future diffs carry no layout noise.

In the drawing code, SetColour spans three lines even though its one call to cairo_set_source_rgba fits on a single line. Meanwhile the inside lambda in ClippedToCanvas is a single line that, with its indentation, runs past what looks like a 120-column limit. The image-comparison helpers have the opposite problem. The CompareImages declaration and definition wrap their parameters early, and so does the report-building expression, all at a narrower width than the rest of the code uses. The likely cause is that the formatter settings changed, probably to a wider column limit with short functions allowed on one line, and the files were never rerun through it.

I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool produces and stays stable. Nothing behaves differently: the clipping logic, the colour division by 255.0 and the tolerance comparison are all untouched. No unit test needs to change. The useful check is a format-check step in the build that fails on any file the formatter would rewrite. Other files may need the same pass, and I still need to look at those.